Reading a SEG-Y file through mapped windows breaks down when one trace is longer than a window. Mapping that long span with every page made resident at once makes a very long trace's memory use as large as the trace. Reading a trace that way is fine, but its pages should come in only as they are touched. Once the reader has worked on a part of the trace, it should be able to let those pages go again. A long trace should then not need to be resident in memory all at once.

Today `MappedWindow::Reach` maps whatever span is asked for with `MAP_SHARED | MAP_POPULATE`. The comment's reasoning holds for a normal window: one population beats a fault per page, and the next `kBytes` are read ahead with `posix_fadvise`. But a span can exceed `kBytes` when a trace is longer than a window. The stream's `ReadView` is meant to view any length when reading mapped, unlike the buffered path where n must fit the buffer. For such a span, populating means faulting in and keeping the whole trace resident, which is what I want to avoid.

So I populate only when the mapped length is at most `kBytes`. A longer span is mapped lazily, and its pages fault in as the reader walks them. That alone still leaves touched pages resident until unmap. I therefore add `Drop(from, n)`, which calls `madvise(MADV_DONTNEED)` on the range. On a read-only shared file mapping this only drops this process's mappings. The page cache keeps the data, and a later touch maps it again, so nothing is lost.

Drop must be careful at the edges. It does nothing when there is no window or when the range is not wholly inside `[base, base + length)`. It rounds the start up and the end down to the page size, so that only whole pages inside the range are released and neighbouring bytes that may still be wanted stay mapped. If the range covers no full page, nothing happens. The stream gets a `DoneWith` that forwards to `Drop` only when reading mapped. Its callers probably need a look, so that long-trace readers call it after each chunk. Tests should cover a trace larger than a window read mapped and giving the same samples as a buffered read, and `Drop` on ranges that are partial, outside the window, or sub-page.